Several assertions in the process-view test pack more than one condition into a single EXPECT_TRUE. Examples are a pixel position checked against a low and a high bound, or "entries are empty and content height is 100". When one of these fails, the message says only that an expression was false. At best a raw number is attached, with no bounds and no hint of which part broke. The failure messages should show the actual value and the expected range, or the specific comparison that failed, so a broken rendering or reset can be diagnosed straight from the test output.

In ContentHeightScrollRangeStepsAndDrawingFollowTheLines, the test saves firstInk results into locals named text, result, red and name. Each one is checked with EXPECT_TRUE(x >= a && x <= b), or x < b, and the value is streamed out after it. After clearEntries, a single EXPECT_TRUE joins entries().isEmpty() and contentHeight() == 100. On failure, googletest can only report the boolean expression. Range checks show a bare number, and the combined check shows nothing useful. The other test files in this set are getting the same cleanup, so this file should match their style.

For the ranges I'll use gmock matchers: EXPECT_THAT with AllOf(Ge(lo), Le(hi)), or Lt where the bound is exclusive. That prints the actual value next to a readable description of the range. I have to keep each bound exactly as it is now. Line 0 text is 20 to 23 inclusive. The line 0 result runs from half up to half + 40 exclusive. The line 4 red runs from half to half + 3 inclusive. The line 4 name runs from 20 up to 60 exclusive. The alternative is a pair of EXPECT_GE/EXPECT_LE per value, but that doubles the line count and repeats the firstInk call or needs the temporaries kept. Once the matchers take the call directly, the temporaries are no longer needed.

The joined post-clear check becomes EXPECT_TRUE on isEmpty and EXPECT_EQ on contentHeight against 100. Both conditions are still checked even if one fails, and the reported value is explicit. This needs the gmock/gmock.h include and using-declarations for AllOf, Ge, Le and Lt inside the anonymous namespace. The test binary has to link gmock, which probably needs a look in the build setup. One of the other files here relies on it as well. The test's semantics don't change, only its diagnostics.